Realm modules can only turn a SID into a token today. Nobody can sign in with a user name and password, and nobody can manage users and groups through a realm. The user and group identity types that this API would need are only forward-declared, so no caller or module can build or compare them. They need real definitions so that the local realm manager can route authentication and account operations to the module that serves a name's realm.

At present this header defines the SID/token classes and the QXLAuthNameType enum, while the realm header only forward-declares QXLAuthName and QXLSecurityPrincipal. That was enough while the module interface just took pointers to them. Now authenticate, addUser, getUser and the other calls need to construct names, copy them into containers such as QXLAuthNames, and read name.realm to pick a module. So the types need full definitions here, and the realm header should include this header instead of repeating the forward declarations. I want name and domain to be optional properties rather than plain strings, because "not given" differs from an empty string when a lookup is filtered. That means this header includes QXLProperty.h. The domain carries the VM id as GUID text for guest accounts.

QXLAuthName needs a strict ordering so it can live in sets. I compare name, then domain, then realm, using compare() on the optional properties and QXLGUID's operator<. QXLSecurityPrincipal bundles the name, the type (defaulting to user) and the SID. I give it a virtual destructor so realm modules can extend it. Tests should check several things: the manager routes authenticate by realm, an unknown realm returns -1, a bad password leaves the token's SID empty, and the unsupported calls leave their outputs untouched.